Today a run that finds a leftover `.zrvtmp` file that no list of kept results names calls it "a temporary file left by a run that did not finish" and says it "may be deleted". That advice is wrong when the file holds the only copy of new results from a run whose outputs could not be put in place, and following it loses data. A leftover should be called deletable only when it holds exactly the same bytes as the file it would have replaced. Every other leftover should be named with a warning that it may hold the only copy of new results.

Right now, any `*.zrvtmp` leftover that no list names gets one warning. It says the file is not used and may be deleted. This holds whether the leftover sits in the working folder or in the folder named by fnames.zrv. The run cannot tell a half-written partial file from a complete new result that was never moved into place, yet it advises deletion in both cases. The existing test pins that wording for `sub/box.1.zrvtmp` and `box.out.zrvtmp`. The kept-results test expects `stray.1.zrvtmp` to be the one deletable file when the list is readable.

The only case the run can actually prove harmless is a temporary file whose bytes equal those of the file it would replace. I will compare contents against the name with `.zrvtmp` stripped. When they match, the warning says the file may be deleted and appends "it holds the same bytes as" followed by that file. Every other unlisted leftover gets the new wording: no list of kept results names it, and it may hold the only copy of new results. A missing target, or one that differs, falls into that second case. A directory with such a name is still no leftover, and a file with a `.zrvtmpNNN` suffix keeps its own "earlier" message. The damaged-list case should no longer suppress the deletable verdict, because the byte comparison does not depend on the list.

In this test, I will add `sub/box.pot.zrvtmp` as a byte copy of `sub/box.pot`. The test then expects the partial files to carry the new wording, the copy to carry the same-bytes message, and "may be deleted" to appear exactly once. The kept-results test needs a matching `copy.1.zrvtmp` and `copy.1` pair, and there too "may be deleted" should appear exactly once.